In the employees tests, two cases attach a QAbstractItemModelTester in Warning mode: the user-tools model when a clicked row shows its details, and the users model across the sort-cycling title clicks. In that mode the tester only logs what it finds, so a broken model still lets both tests pass and the warnings just scroll by in the output. I want both tests to fail whenever the tester reports anything. This should work the same way the catalogue page test already does, so model regressions are caught instead of ignored.

In ClickedRowShowsItsDetailsAndEveryIssue and ThirdTitleClickRestoresTheQueryOrder, the tester is built with FailureReportingMode::Warning and nothing checks what it emits. The catalogue pages test does check. It keeps a file-level modelWarnings list and a collectWarnings handler that records every message that is not debug or info. It installs the handler through qInstallMessageHandler and restores the previous one with a qScopeGuard, and at the end it expects the list to be empty. Copying that global-plus-handler setup into this file would duplicate it, and two files would each own a mutable global. So I'm moving it into a small shared CollectedWarnings RAII type in CollectedWarnings.h. It installs the handler on construction, restores the previous one on destruction, and exposes list(). The catalogue test switches to it too, which removes its own global and handler.

The order inside each test matters. The collector has to be constructed before the tester, because the tester checks the model as soon as it is built, and any warning from that first check must be captured. Construction order also gives the right teardown. Locals are destroyed in reverse, so the tester goes first and the handler is restored after it. In the sort test I put the collector after the initial search(QString()), so only the tester's own run and the clicks are covered. In the details test I put it just before the tester on the tools model.

Each test ends with EXPECT_EQ(warnings.list(), QStringList()). Comparing with an empty list rather than checking for emptiness means a failure prints the actual messages. The type probably needs to be non-copyable. I still need to check how the shared type handles nesting or being used from more than one test at once, since a message handler is process-wide.